The BMP test builder's Build function is harder to follow than it should be. It treats the 12-byte OS/2 header as a separate case, works out where the headers end twice, and carries a comment about masks that does not say clearly where they go. I want it simpler to read while producing exactly the same bytes for every header size, so the decoder tests that depend on it keep checking the same inputs.

Build writes the header size, then width and height as 2-byte fields for a 12-byte header or 4-byte fields otherwise, then planes and bits. Only for headers other than 12 does it write compression, image size, the two 2835 resolutions, colorsUsed and a zero. It then appends the masks for every header size and resizes the body to headerSize unless that size is 40. The resize already does all the work. For a 12-byte header the fixed fields fill exactly 12 bytes, so anything written after them is cut off again. That makes the headerSize != 12 branch redundant.

I plan to build one list of the six info fields followed by the masks, write them all, and let the resize trim or pad. For 40 the six fields bring the body to exactly 40 bytes and the masks come after it, as the separate masks do in that layout. I'll reword the comment to say that. For larger headers the masks land in the header and the rest is zero-padded. For smaller ones, such as 12 or 16, everything past headerSize is truncated. Both match the current output. I'll also move the side computation to the top, next to an explanation that OS/2 1.x sizes are 16-bit. The end of headers plus palette becomes one value, used for both the file size and the default pixel offset.

No test needs to change for this. The existing decoder tests across the header variants should keep passing, since the builder's bytes must stay identical.